The serial exchange routine, which sends one command to the tester and collects its reply, depends on the main program's global state. It reads the Bluetooth mode, the connected flag and the trace switch itself, resets the idle counter, and reports through two global callbacks for tracing and for keeping windows painted. Because of this, the link layer cannot be used or tested without resetting the program's globals, and tests have to clear shared hooks between cases. I want the exchange to take everything it needs from its caller, so it stands alone. Its timing and trace behaviour should stay the same.

Today RS232Write pulls its settings from app/mainstate. QuietTimeMs takes no arguments and reads BluetoothMode and Connected. Trace checks TraceEnabled and then the global ExchangeTraceSink. The wait loop calls the global ExchangeWaitHook, and the function sets IdleTicks to 0 before discarding pending input. The exchange tests therefore include mainstate, call ResetMainState in init, clear the sink in init and in cleanup, and poke BluetoothMode and Connected before asking for the quiet time. That coupling is the real problem. The link code knows about policy (when to trace, how idle counting works) that belongs to the program.

I'll pass one context object by const reference. It carries the quiet time, an optional trace function and an optional wait function. QuietTimeMs becomes a pure function of bluetoothMode and connected, and the 300 ms USB value gets a name so that the context can default to it. I could have added more parameters or kept the globals and added setters. A struct with defaults is better: a test can use a default context and get USB timing with no tracing and no waiting. Callers only set what they need. Computing the quiet time once per exchange is fine, since the mode does not change in the middle of a reply.

The program side, in TFormMain::RS232Write, now takes over what the exchange used to do. It resets IdleTicks before the call, so a failing exchange still restarts the idle count. It computes the quiet time from the globals and sets the trace only when TraceEnabled is on and FormTest exists. It wraps the wait so that it forwards progress to an optional ReplyProgress from its own caller and then keeps the windows alive. Other callers of the form method and of the old globals probably need a look, because the global hooks go away.

The tests lose init and cleanup and the idleTicksReset case, which moves out of the link layer's responsibility. quietTime should check the pure mapping: 300 for USB, and for Bluetooth 500 when connected equals 1, otherwise 1000. The silent-tester test should set context.quietMs and check the elapsed time. A new test should confirm that the wait callback receives the reply collected so far, and the trace test should work through context.trace.